The tests check some behaviours more than once across files, which makes them slower to read and means a single change breaks several places. Each test should pin down only what it is for, and leave the rest to the test that owns it.

The sz interop test lists every file size the unit sends and runs sz on each one. For every size it checks four things: that sz finishes within ten seconds, that it exits with code 0, that Event_01.EVT in the inbox matches the sent file byte for byte, and that a QDir listing of the inbox, hidden files included, holds nothing but Event_01.EVT. That last check concerns leftovers in the receive folder, not whether we interoperate with sz, and it ties this test to how the inbox gets written. I'm trimming the same kind of overlap elsewhere, in the receiver, traffic-line and telnet tests.

I'll drop the directory-listing assertion. QDir is then unused, so its include goes too. The per-size read of Event_01.EVT stays, and so does the exit-code check with sz's stderr attached. I still need to check which test owns "only a whole file is kept" for the sz path. If none does, I'd rather add the check there than keep it here.